When a message box such as the login refusal is closed with Enter, the same key keeps acting afterwards. Its auto-repeats and its release go to the window behind, which makes a second login attempt that nobody asked for. A key that closes one of the program's messages should only close that message. A fresh press of the key should still work normally and try again.

At present every MessagePrompt method (askYesNo, inform, warn, error, askText) calls the static QMessageBox or QInputDialog helper and returns as soon as the dialog closes. The key that closed the dialog is usually still physically held. Its auto-repeat presses and its final release then reach whatever widget has focus behind it. In the login window that is the password field, so the held Enter sets off a new attempt. The fix I want is in the one place all the program's own messages pass through. Right after each modal call returns, I arm a guard, HeldKeyGuard::arm(), which will swallow the rest of that physical keystroke. "The rest" means repeat events and the matching release, up to the next non-repeat press. In askYesNo I have to capture the result first and arm afterwards. In askText I arm before the early return on cancel, so Escape is covered too.

The guard is only half of the problem. The login window's OK button is also the dialog's default button, and the same key would "press" it again. So that window turns off autoDefault and default on its buttons. Enter then reaches onOk only through the password field. A test should cover this flow. Enter a wrong password and close the refusal with Enter. Send repeat presses and releases, and check that the attempt count stays the same. Then send a fresh non-repeat Enter and check that it logs exactly one more attempt.